Uninstalling the daemon does not finish cleanly when the daemon's own job is loaded. The unload of that job makes launchd stop the daemon, and launchctl returns only once the daemon has stopped. So the uninstall stalls, and the job file in /Library/LaunchDaemons can be left behind. The uninstall should always remove the job file when the unload goes through, hand charging back, and end with status 0. When the unload fails, the daemon should log that and leave the job file in place.

Today removeDaemonHelper hands charging back, posts the reply, deletes the bundle, and then runs "launchctl unload" synchronously on the main queue when the job is listed. The job file is removed only if the job is not listed or that unload returns 0. The unload of the job that owns this process is answered by launchd with a SIGTERM to this process (SIGKILL after the exit timeout), and launchctl does not return until the process is gone. With the main queue blocked inside the shell call, nothing takes the SIGTERM in an orderly way, so the `rm -f` of the plist never runs.

The unload has to run off the main queue. I'll use globalAsync, capture a weak handle to self_, and post the status back to the main loop. A main-queue flag, unloadingOwnJob_, records that the unload is in flight. If the SIGTERM arrives first, handleTermination sees the flag, clears it, removes the job file, and exits 0. If the status arrives first, the unload did not stop us, because this process is not the job's (an `open -n` instance). In that case unloadFinished removes the file on status 0, or logs the failure and keeps the file, then ends. Exchanging the flag makes the second of the two paths a no-op. When the job isn't loaded at all, the file is removed and the daemon ends right away. Tests against the virtual Mac's launchd should pin down three things: the SIGTERM path removes the plist and exits 0, a failed unload keeps the file, and a late answer after termination does nothing.